The launcher's preferences file cannot hold the player's favourite servers or the ordered list of WAD sites that missing PWADs are fetched from. Both are lists of strings and need to survive between sessions, in the player's order. A list containing anything other than strings should count as a damaged file and fall back to the defaults. A preferences file that lacks these lists should still load.

Right now each entry in the table of known keys maps a name to a bool, int or string member of Preferences through a variant of member pointers. readKey handles bool and int by checking the variant alternative first. Strings are different: readKey only checks value.is_string() and then does std::get on the string alternative. That works only because string is the last remaining alternative. I am adding a fourth alternative, vector<string>, for favourites and wadSites, so that shortcut breaks. A string value would then be paired with a vector key through std::get and would throw. So the string branch has to test the alternative with get_if and only then check is_string. The final branch is then for the vector alternative. It accepts an array only if std::all_of its items are strings, and otherwise returns false, so a mixed array is rejected the same way a badly typed scalar is.

The header needs the two vector members with comments on their format, and this file needs <algorithm> for all_of. Saving probably needs a look so the vectors are written back as JSON arrays. The existing test used "favourites" as an example of an unknown key, so it has to use a different name. Tests should cover favourites round-tripping in order, and a wadSites array with a number in it being treated as damaged.